When the colour database is not connected, clicking Export on a page asks for a file name and then silently does nothing. The user should get the usual "save failed" error naming the chosen file and the reason the table gave, so they know nothing was written.

Right now ExportbtnClick returns early if no file was chosen or if page.table->post() refuses. The assumption is that a refused post has already been reported by the table's error handler. That holds for a rejected grid edit. It does not hold when the table is closed because there is no database: post() fails there too, but nobody tells the user, and the export just ends. I want to keep the two failures apart. An empty choice still returns quietly. A failed post on an active table stays silent, because the handler has already spoken. A failed post on an inactive table takes the table's lastError() as the reason. That reason then goes through the same saveFailedMessage error path that writeXls failures use, so a closed table reaches the user the same way a failed write does.

The test disconnects KALMIRDB and clicks Export on the customers page. It checks three things: lastError() is non-empty, the last prompt equals saveFailedMessage(closed, lastError()) exactly, and no file was created.